Today the database session layer picks the client provider itself: when a session reaches logon with no provider set, it chooses one from the connect string and loads a client library. The choice of client belongs to the run layer that drives the program, not to the session layer. The session layer should log on only through the provider the caller has set. Without one, the logon should fail with a single "no provider" message. Callers that parse a user string separately from logging on should be able to do so.

Right now `LogonWith` calls `SelectProvider(connect, ...)` whenever `session->oci` is null. It builds a message of up to 2048 bytes, falls back to `messages::kNoProvider` when the selector gave no text, and appends a line feed. So the session layer depends on the provider-selection and library-loading code. I want that choice moved out to the run layer, probably into something like a client chooser that sets `session->oci` and then logs on. `LogonWith` then only reports `kNoProvider` plus a line feed through `SessionMessageFormat` and returns -1 before any client call. The loader's detailed messages, such as the one naming every missing file, become the chooser's job to report.

A chooser outside this file still needs the parsed connect string before it can choose, so it has to parse and log on as two separate steps. I split `LogonUserString` into `ReadUserString`, which parses and sends any refusal to the callback, and `LogonCredentialsOnce`, which calls `LogonWith` and then zeroes the password. `LogonUserString` stays a thin composition of the two. A caller can then parse, choose a table from `credentials.connect`, and log on without parsing twice. The password is still cleared after every attempt, including failed ones.

The header comments on `DbSession::oci`, `LogonUserString` and `LogonWith` need rewording. Tests that relied on implicit selection have to go through the run-layer chooser. A new test should pin down that each logon reports exactly one failure: a refused user string is reported before any client is chosen, and a session with no table gets only the `kNoProvider` line. In both cases `oci` and `environment` should stay null.